When a patient search returns more rows than fit on one page, the lookup window shows only "Showing: N". The server can now report how many rows the whole list holds. The reader should pick that up so the clerk sees "Showing: N of 942" (or "of 1000+"). Anything that is not a plain total should be ignored.

Today readFirst takes the page's row count with CLng(Val(Mid(header, 7))). That is the five digits after "|OK||H". Because Val stops at the first non-digit, a server that puts "/942" or "/1000+" after the count does not upset the count. But the total is simply dropped. I want a small helper that looks at the first tab-separated field of the header. It checks for a slash at position 11, just after the five-digit count, and requires at least one character after it. It then accepts only a leading non-zero digit, at most nine digits in all, and an optional trailing "+". I keep the result as text rather than a number because "1000+" has to reach the clerk exactly as sent.

Anything else gives an empty string, so the display falls back to plain "Showing: N". That covers a bare count, a lone slash, "/0", a negative, stray letters, ten digits, an embedded space, and a space before the slash. SearchResults needs a string member to hold the total, and rowCountText in the lookup form has to append it. A table-driven test should pin each of these cases and confirm that RowsLoaded stays 2 in every one.